In the navigation settings box, pressing Return or Enter in the file-name field should not trigger whatever the dialog does by default on Enter. Instead it should just move focus to the button that applies the file, so the user can confirm deliberately.

TPelagorForm::eventFilter already intercepts events for MagvarEdit and NavStringEdit, which are registered with installEventFilter in erzeugeEinstellboxen. NavDateiEdit is not registered. A Return or Enter keypress there therefore goes through normal handling, which probably reaches a default or auto-default button such as NavOKButton and fires the wrong action before the user has picked the file. I'll install the filter on NavDateiEdit next to the others. I'll also add a branch in eventFilter that catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls NavUebernButton->setFocus(), and returns true so the event is consumed.

I handle KeyPress instead of KeyRelease, as the FilterTreeView branch does, because any default-button activation is probably triggered on press. Both keys have to be checked, since keypad Enter is a separate key code. All other keys must keep reaching the edit. I'll include QPushButton for the button type. A test should check that pressing Return and pressing keypad Enter in NavDateiEdit each leave focus on NavUebernButton and fire no other button's action, and that normal typing still works.